Under ThreadSanitizer, the record tests crash wherever the Debian-built protobuf library touches a map field. That library is built without TSan, so its map layout differs from ours. TSan builds should skip only the cases that reach maps that way. Every other build should still run them.

The round-trip test walks every record type from every schema, fills each one, and round-trips it. It does not care whether a type contains a map field somewhere inside it. Under TSan, the map header gives each map field two extra members. The prebuilt library does not have them, so any map the library handles has two layouts in one process. To skip those types, I need a way to ask whether a descriptor has a map field at any depth. That includes maps on nested record fields, not just top-level ones. Checking is_map on direct fields is not enough.

I'm writing HasMapField as a recursive walk over message-typed fields. It keeps a vector of descriptors already visited, because record types can refer to themselves or to each other. A revisit returns false, and the search continues elsewhere. A linear scan of that vector is fine at these sizes.

The header needs a TSan constant and a declaration for HasMapField. The round-trip loop should skip only map-bearing types. The Struct-based equality tests should skip outright, since Struct is itself made of maps. A test should check that a type whose only map is nested a level down is still detected, and that a self-referencing type without maps returns false.